Today the outstation can only report a point's value. It has no way to say that a stored value is no longer current. One case is a slave that stops answering: its points keep looking topical to the master, with no flag telling it they are stale. We want two things. First, a quality change on a point's stored values should be reported spontaneously to connected masters, carrying the last value and the new quality. Second, the next fresh value for that point should clear the quality and always be reported, even when the value itself is unchanged.

Right now value_update stores the new timestamp and returns early when the integer or real value equals what is stored. If they differ, it stores the value and calls report_spontaneous. That function builds a cause-3 ASDU with make_asdu and adds one object built by value_object. If the object doesn't fit, it calls report_unsendable; otherwise it hands the ASDU to send_spontaneous. Records carry a quality field, and record_object will pass r.quality into make_object. But nothing sets the quality, and nothing reports a change to it. That is why a dead slave's points stay silently "good".

I'll pull the ASDU building and sending out of report_spontaneous into a local helper that takes a ready InformationObject. The value path and a new quality_update can then share the same cause-3 sending and the same unsendable handling. quality_update walks st.station_values and, for each record matching ioa and type_id whose quality differs, sets the new quality and timestamp. It then sends record_object(r, true), so the last value goes out with the new flag. I walk all records rather than stopping at the first match, because the header says values "of either kind" may exist for one point. A point with no stored value gets no record and is left alone. Records whose quality is already equal are skipped, so repeated marking doesn't spam masters. The caller must hold st.value_store_lock, as the slave-marking code does.

In value_update, the edge case is a fresh value equal to the stored one while the record is flagged. Returning early would leave the master holding the not-topical flag forever. So I note whether quality was nonzero, reset it to 0, and let that note defeat both equality checks. value_object passes quality 0, which matches the cleared state.

A test should check three things. Marking several point types not topical should produce one spontaneous ASDU each. Interrogation afterwards should still carry the flag. Then, probably, an equal value update should be reported with quality 0, and a second equal update should not be reported.